Opening a new window, tab or file makes the editor page load from scratch each time, and that delay is noticeable. A page loaded ahead of need should be handed to the next editor view instead. Benchmarks also need a way to trace the page's messages. Links must still never navigate the view away from the editor page.

Today EditorWebView always creates a fresh vp::WebView in its constructor and loads "editor.html" into it. It also works out the absolute, normalised page file there, and its private member isPageNavigation compares request URIs against that member pageFile_. A pool that loads pages ahead of need has to apply the same navigation rule to a view that belongs to no EditorWebView yet, and it has to find the same canonical page file. So I am making editorPageFile() and isPageNavigation(page, uri) static, and the page file becomes a parameter rather than state. The constructor then only stores the result of editorPageFile() in pageFile_ and passes it to the policy, and the pool can call both without an instance.

For tracing, I am adding a forward-declared PageTrace held in a shared_ptr trace_. It is null unless benchmarks enable it from the environment, and since it is forward-declared the header gains no include for it. It also needs <functional>. A test should check that the editor page's own URI and anchors on it pass isPageNavigation, that other files or hosts are refused, and that an empty page option refuses everything.